The screen saver hooks into the frame loop by overriding the application's whole idle step and calling the base step first. The configuration-mode rest and the saver-mode power-off and monitor-off timers therefore depend on each subclass remembering to chain the base call, and on where in the frame it happens. The frame loop is being reorganised around a single per-frame routine. The saver's checks should run as a defined step after each frame, with no override of the frame itself. The saver should also keep working with the application's service bundle under its new name.

Today `TGLScreenSaver::Idle(bool& done)` overrides the application's idle step. It first calls `TCustomGLApplication::Idle(done)` and then does its own work. In `smConfigure` mode it sleeps 4 ms. In any mode other than `smSaver` it stops there. In saver mode it goes on to the power-off and monitor-off checks. The base application's `DoIdle` calls `Idle(done)` after its early-exit test. That makes the saver's behaviour an after-thought tacked onto whatever the base frame does, and it only works because the override happens to chain the base call first.

The frame loop is moving to a single per-frame routine: `DoIdle` calls `RunFrame(done)` instead of `Idle(done)`. Once that happens, an `Idle` override in the saver is the wrong hook. It would either stop being called or sit beside the real frame routine and duplicate its work. What the saver actually needs is a narrow step that runs after the frame. So I am turning the body into `SaverChecks()`, a protected override with no parameters, and dropping the base-class call from it. The frame routine probably calls this hook after drawing, which gives the ordering the old code got from calling the base first. I still need to look at how `RunFrame` sequences it, and at whether a `done` set during the frame should skip the checks.

I considered keeping an overridable `RunFrame` in the saver and chaining it the same way `Idle` was chained. That would reproduce the fragility this change is meant to remove. Every subclass would have to remember the base call and get its position right. A dedicated post-frame hook keeps the frame logic in one place, and the saver only supplies what is specific to it. The header comment should say exactly what the hook does: a 4 ms rest in configuration mode, and the power-off and monitor-off timers in saver mode.

The rest of this file is mechanical. The constructor now takes `const TServices&`, and every `platform_` member access becomes `services_`. That covers `Host`, `Power`, `Settings`, `Passwords`, `Launcher` and `Clock`. The null checks in front of each service stay exactly as they are. The destructor still clears the saver-running flag only if it was set, and still re-enables the parent window in configure mode. `PasswordNeeded` still returns false when there are no settings, and `VerifyPassword` still returns true when there is no password service. `TExecutePro` is still built from the launcher, host and clock. The base `TCustomApplicationPro` and `TCustomGLApplication` constructors take the same bundle. Any other subclasses, and whatever constructs the saver, will need the rename too, and I should search for those.

Edge cases are mostly about mode. The password change still runs from the constructor, before `Initialize` fills `SystemDir`, so `SystemFolder` must keep falling back to the host's system directory. In `smPreview` or `smProgram` the hook must do nothing beyond what the old code did: no sleep and no timers. The monitor-off path still sets the window colour to 0 before `OnPowerOff` and `MonitorPowerOff`, and that order should not change.

Tests should pin a few things. In saver mode, one frame followed by the post-frame step fires power-off or monitor-off once the configured time has passed. In other modes the step leaves the timers alone. In configure mode the step rests. With no services supplied, construction, the password checks and the power calls must not fault. It is also worth checking that `DoIdle` with its early-exit condition met runs neither the frame nor the saver checks.